The test helpers build choice grids by returning them by value and assigning them into place. That no longer works once the grid becomes a non-copyable Qt object whose cell changes are reported through a signal. The sociometry, import, window and benchmark code needs to set up grids in place, with the same checks as before.

Today `gridCells` and `studyChoicesTakeTheOtherCriterionFromTheStore` get their grid from `shapedGrid(rows, cols)`, which returns a `ChoiceGrid` by value. The window tests also assign that result to the global `DataGrid()`. The window test's switch from assigning `grid.cellChanged` to calling `QObject::connect` suggests `ChoiceGrid` now has a real signal and is probably a QObject. A QObject cannot be copied or moved, so returning or assigning a grid by value stops compiling.

I could return a `std::unique_ptr`, but then every call site would have to switch to pointer syntax, and it still would not cover the global grid. A helper that takes a `ChoiceGrid&` and shapes it covers local grids and `DataGrid()` the same way, and the benchmark's grid builder gets the same treatment. One thing still needs checking: when the global grid is reshaped, `setShape` should probably clear any cells left from earlier tests. The tests should keep pinning the same cells, skipped entries and choices as before.